The parts bin forgets everything between levels. Each new level opens it on the first page with the belt's length, direction and period reset, so a player who has set up a belt has to set it up again every time. The bin also shows only icons. A player cannot tell from a direction button what the part will look like on the floor, or which way a sensor reads or a pusher pushes, until they drag one out. I want the bin to keep its page and belt settings from one level to the next. I also want it to show each part as it will stand on the floor: a small sample beside each cross of direction buttons, and a larger preview next to the panel while the pointer is over a button that hands out a part or over the belt area.

Today the bin's state lives only in its fields: page, length, direction and period. The level loop builds a fresh bin for each level, so those values start over. The fix is a small value the bin can hand out and take back. The header gets a BinChoices struct whose defaults match a fresh bin's belt (length 1, DIR_UP, period 10), a choices() accessor, and a restore() function. restore() goes through goto_page rather than assigning the page directly, so a stale or out-of-range page number falls back to whatever goto_page does for pages that do not exist. The level loop restores from info->workshop.bin in its constructor and writes the choices back in its destructor. Keeping this in the shared workshop state is simpler than making the bin outlive the loop.

For the hover preview I first need to know what a press at a given point would hand out, without handing it out. click() mixes this with side effects: it applies settings and turns pages. So I am adding a const part_under(x, y). It walks the items, and for a hit item that is not a setting it returns a copy of item->device. On page 0, inside the belt area (y from 60 to 480, x from 0 to 149), it returns the belt the drag area would produce with the current settings. Hovering over a length or period button then previews the belt those buttons shape, which seems more useful than showing nothing. I am also pulling the drag-area bounds out into in_drag_area and the belt area's into in_belt_choices, so click() and the preview do not carry the magic numbers inline.

draw_preview asks for that part and draws it on a plate left of the panel. The plate is sized from footprint_bounds plus a margin of CELL_PX + 4 on each side, because some parts draw outside their footprint; a sensor draws its target cell in front of it. The plate is centred vertically on the pointer and clamped between y = 2 and 548 − height, with std::max guarding against a plate taller than the range, where the clamp bounds would otherwise invert. I draw the part with Phase::running and offset it by the bounds' own x and y, since footprints need not start at the origin. This needs SdlCanvas and <algorithm> for std::clamp.

For the samples, each cross of direction buttons lists its buttons in the order up, left, down, right. The top-left corner of the cross is free. draw_part_samples scans adjacent item pairs for an up button followed by a left button on the current page, and draws the left button's device at PANEL_X + up.x − 31, up.y + 3. I pick the left button's device so that the part faces away into the corner and whatever it reads or pushes lies outside the cross. The is_setting check keeps the belt's own direction cross from drawing anything, since its items carry no device. draw() calls this after drawing the buttons so the samples sit on top of them.

One edge case is that part_under returns a fresh copy each call, so drawing the preview every frame allocates a part per frame. That is cheap enough for a single part. Another is that the preview uses panel-relative coordinates, so the caller has to subtract PANEL_X before passing the pointer in, just as click() expects.

Tests should pin down several things. The choices should round-trip through restore. part_under should give null off the buttons and on pages other than 0 outside a button, a belt carrying the current settings over the belt area, and a device copy over a part button. A golden image of the bin would fix where the samples and the preview plate land.